A Kalman update can still leave the filter with an infinite or NaN state or covariance, even when H P H^T + R is finite. For example, a tiny H against a huge P and a tiny R gives a gain beyond float64, and K y then overflows. The filter should refuse any update whose corrected state or covariance would not be finite. It should raise a ValueError and leave the filter exactly as it was. The docs should describe this, and should also say plainly that R and P are not checked for symmetry and which parts of each are read.

Right now the binding's update calls core.update on the filter. When that returns an error, the binding turns a LinalgError into one of two messages. NumericalInstability becomes "Innovation covariance overflows" and anything else becomes "not positive definite". The core refuses only when the lower triangle of S holds a non-finite element or when the Cholesky factorisation fails. Everything after that runs unchecked: the gain, K y added to x, the Joseph-form covariance and its symmetrization. So a finite S can still produce an infinite state. A NaN in R above the diagonal never reaches the factorisation, but it poisons P through K R K^T. After that every later update fails because S is NaN. The filter is effectively dead even though the first update reported success.

The core now checks the corrected x and P, restores them on a non-finite result and reports it. A third kind of refusal no longer fits LinalgError, so the core returns its own KalmanRefusal enum with NotPositiveDefinite, InnovationNotFinite and ResultNotFinite. I could have squeezed the new case into NumericalInstability. That would blur two different causes, though, and give the user a misleading "overflows" message for a gain problem.

On the binding side I replace the ternary with a small switch over the refusal and give each case its own message. ResultNotFinite gets "Updated state or covariance is not finite". The NotPositiveDefinite case breaks out of the switch, and the function returns that message after it. That way every path returns a string and the compiler sees no missing return. The existing comment about an S that is not finite having overflowed still holds for InnovationNotFinite, so it stays.

The class docstring needs the concrete case: F = I, H = [[1e-200, 0]], Q = 0, R = [[1e-30]], P0 = 1e280 I. That gives a gain of 1e110, and the update on z = [1e250] is refused. I also want to document symmetry, since neither R nor P is checked. Only the lower triangle of S is formed, tested and factorised. The gain and state therefore read R's lower triangle alone, and R's upper triangle only matters in K R K^T. The docstring gets a worked pair with H = diag(1e154, 1e154): R = [[1, 0.9e308], [0, 1]] is accepted and its mirror [[1, 0], [0.9e308, 1]] is refused, after a predict from a correlated P0. The docstring also states that P is read whole and that predict makes it symmetric. The update docstring's Raises section adds the non-finite result, still with the filter unchanged.

The tests should pin down several things. The old test that let a NaN propagate through the core becomes a refusal test, with x, P and last_innovation unchanged. A NaN above R's diagonal is now refused as ResultNotFinite, because it would make P NaN, and no innovation is recorded. The tiny-H case returns ResultNotFinite and leaves the state untouched. The existing overflow and positive-definite tests switch their expected errors to the new enum values. Python-level tests for the new message, and a check that other callers of the old LinalgResult signature still compile, probably still need a look.